The service tests still treat a request to end the program (SIGTERM) as though it stopped the debug server the way Ctrl+C does, and they never check Ctrl+Break. The wanted behaviour follows the console model the rest of the code now uses. Only Ctrl+C and Ctrl+Break stop a server started with -debug, and each prints its stop line. A close event is not taken by the handler, so the process ends at once without printing that line. The tests should also use the plain Windows service-state names and the simulation's own home and service headers.

Right now the debug-mode test starts one server with -debug, starts a second that exits with only "Debugging Orv Calvex.", then sends SIGTERM to the first and expects exit code 0. That only holds if SIGTERM reaches the service's stop path like Ctrl+C. The pipe-option test sends SIGINT, which is Ctrl+C, so the other stop key, Ctrl+Break, is never tried. The tray code is moving to the real console-control model: its OnSessionEnd is now a WINAPI handler that sleeps forever because the process ends as soon as a handler returns. In that model SIGTERM is a close event and SIGQUIT (Ctrl+\ in this console) is Ctrl+Break.

The service's console handler only accepts Ctrl+C and Ctrl+Break. A close event therefore falls through to the default action and ends the process at once. I won't add close handling to the server so the old expectation stays true. The tests should describe what the Windows-shaped code does, not the earlier shortcut where every signal counted as a stop.

In the debug test, after SIGTERM I expect `first.Wait()` to return -1. That is probably how the process support reports a process ended by a signal instead of exiting normally, and I'll check that in the support code. I also assert that the process is no longer running. Its output must be exactly "Debugging Orv Calvex." with no "Stopping" line, which proves the stop path never ran. In the pipe-option test I switch from SIGINT to SIGQUIT. That way Ctrl+Break is covered while Ctrl+C stays covered elsewhere. I expect exit code 0 and the full output "Debugging Orv Calvex." followed by "Stopping Orv Calvex.", so the stop path is proven to run.

The includes change with this. The home, database and event-log headers now come from the sim subdirectories under platform/home and platform/service. The service-state constants come from the Windows headers, so `svc::SERVICE_STOPPED` becomes plain `SERVICE_STOPPED`. The shared fixture makes the same move: `State()` returns plain `DWORD` and `WaitRunning` compares against `SERVICE_RUNNING`. The `svc::db::ReadStatus` calls keep their namespace, since the status database is still the project's own. The pipe and mutex tests and the tray mutex holder are switching to `<windows.h>` and the A-suffixed calls in the same way, so this file follows that direction.

Some things must stay the same: the install, start, stop and remove output lines; the 1067 exit code after SIGKILL; and the debug server's first output line. The new checks must separate the two outcomes clearly. A close event gives an abnormal end with no stop line. Ctrl+Break gives a clean zero exit with the stop line. If the handler ever started accepting close events, or stopped accepting Ctrl+Break, one of these tests would fail.